The folder reader only reports what the list view needs: it leaves out every name that starts with a dot, splits the rest into files and folders, and sorts the folders. Nothing can yet ask for everything a folder really holds, including hidden files such as .htaccess and sub-folders, which is what a web server serving that folder could reach. I want a call that reports every name in a folder, in the folder's own order, and sets an error when the folder cannot be read. A missing folder or a plain file counts as unreadable.

Right now readFolder does all the directory work in one loop. It opens the folder with opendir and takes its descriptor with dirfd, then reads entries until readdir returns null. Names starting with '.' are skipped. An entry counts as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, fstatat on the descriptor decides, so a link counts as what it points to. If readdir fails, the function records errno and discards what it has collected. Finally it closes the directory and sorts the folder names. The filtering and the classification are tied into the reading, so none of it can produce the full list of names.

I could call readFolder and patch its output, but the hidden names are already gone by then, and the fstatat calls are wasted work when all I want is names. Switching to std::filesystem::directory_iterator would leave two different ways of reading a folder with different error behaviour. So I'll move the opendir/readdir/errno/closedir loop into a templated helper in an anonymous namespace. It hands each entry except "." and ".." to a visitor, along with the directory descriptor so that readFolder can keep using fstatat. It returns false when it sets the error. readFolder becomes a visitor that keeps the dot filter and the classification, and returns an empty FolderEntries on failure, as it does now. The new public function passes each name through a std::function. The header will probably need <functional> and <string_view>, which I still need to check.

Edge cases: error is cleared on entry. A failed opendir, whether the folder is missing or the path is a file, reports errno and visits nothing. If readdir fails midway, the caller may already have seen some names. That is acceptable for the new function as long as the header comment says so, and readFolder still throws its partial result away. Each name is a view into the dirent and only lives for the duration of the callback, so callers have to copy it.

The test should use a folder holding a plain file, a dot file, and a sub-folder that itself contains a file. It should check the top level and the sub-folder, plus a missing path and a path to a file, and compare the sorted names and whether an error was set. Sorting matters because the function promises folder order, not any fixed order.